Several tests each carry their own copy of the same "render the PDF with pdftoppm, then read each page's barcodes with zbar" routine. The copies differ only slightly, for example in resolution and file prefix. I want one shared test helper for reading barcodes back from a PDF, so a fix or tuning change only has to be made once.

Right now barcodesOf makes a QTemporaryDir and runs pdftoppm at 300 dpi in gray PNG mode with a two-minute wait. It then goes through the p*.png pages in name order, reads each page with zbarReadFile and sorts each page's codes, because zbar returns symbols in no fixed order while the forms on a page are in serial order. poolNumbersIn does the same thing at 150 dpi, and a print-job test has a third copy that writes into the caller's folder. I am moving this into the shared helpers next to zbarReadFile. One function returns the per-page lists for a given dpi. A thin wrapper on top of it sorts each page at 300 dpi and joins the results, and barcodesOf can simply call that wrapper.

I keep the sort inside the wrapper and out of the per-page reader. poolNumbersIn filters the codes and never sorts them, so its behaviour should not change. The sort stays per page and is never global, so page order is still preserved. The existing read-back tests should give the same lists as before.